Across the HUD, text can spill outside the place the layout gives it. Long titles, button labels, captions and shop rows show this most, and translations make it worse. There is also no easy way to see which strings are too big. I want every piece of HUD text to stay inside its room. When text does not fit, I want the game to report it in a way a translator or designer can act on. This includes the level-select episode title, which uses the big font.

The level-select window gets its title font in the constructor by calling SetFont with BIG_FONT. Right after that it loads the same big font again into mNumberFont. Draw then uses mFont to set the episode title in the "episode" text rectangle. The layout there has maxWidth set to TITLE_WIDTH and is centred. That means two separate handles to one font. It also means the title depends on the window's general mFont. I am reworking HUDWindow's text drawing, and there mFont is the normal font while the big font is picked per rectangle name. Rather than keep setting the window font to the big one, I drop the SetFont call and draw the title with mNumberFont, which is already that font. The episode-select window gets the same cleanup. This also has to keep the null check right: the guard now tests mNumberFont, because that is the font that is used.

I also add the shared overflow check before drawing. It takes a context label, the rectangle name, the font, the text, the layout, a scale of 1, and TITLE_WIDTH as the room. Height is passed as 0 because the title has no height limit. The check only reports and does not change how the title is drawn. A test should confirm the title looks exactly as before, in the same big font. It should also confirm that an overlong translated title is flagged against TITLE_WIDTH.